Loading a long drawing text into the line editor freezes the window until the whole text is in: nothing repaints and timers stop. Reading the text back is also slow for many lines, because every line is looked up from the start of the document. Long loads should let the window repaint and keep its timers running, without letting clicks or keys act on a half-loaded text. Once done, the load should look like a load made in one piece: fresh undo history, caret at the start, edit marking working. Reading all lines should be quick and give exactly what reading each line gives.

Today `loadText` sets `loading_`, turns updates off, hands the whole string to `setPlainText`, turns updates back on and resets `oneEmptyLine_` and `caretBlock_`. `loadLines` joins with line feeds, calls `loadText`, then sets `oneEmptyLine_`. One `setPlainText` on a big text blocks the event loop for its whole length. On the reading side, `lineText` calls `findBlockByNumber`, and the callers that want everything, such as `PlainTextLines::lines` and the page's `text()`, loop over `lineText(i)`. So each line is looked up from the start again, which grows badly with line count.

For loading, I fold both entry points into one private `load(text, oneEmptyLine)`. That way `oneEmptyLine_` is set once, at the very end, and not patched after the fact. When a pause callback is installed and the text is longer than `kLoadSlice`, the first slice ends at the first line feed at or past that offset. That slice goes through `setPlainText`, which also clears the history. The rest goes through `appendLoadedSlices`, which inserts at the document end slice by slice, each slice beginning with the line feed that ends the previous line. Every `loadPauseEveryMs_` it runs the pause. I turn undo/redo off for the appended part so the inserts never become undoable edits; turning it off also empties the history, and I turn it back on at the end. `loading_` stays true throughout, so no line gets the `kEdited` state from the program's own inserts. If there is no line feed past the slice size, the text simply loads whole.

The editor does not decide what the pause does. It takes a `std::function` via `setLoadPause`. The page installs one that calls `processEvents` with `ExcludeUserInputEvents`, so painting and timers run but input waits. The page's destructor clears it. The risk is re-entrancy: something handled in the pause may start another load. I give each load a number from `loadNumber_`. After each pause the slice loop checks whether it is still current and stops if not, and `load` then returns without touching state the newer load already set.

For reading, I add `lines()`. It takes `toRawText()` once and splits on the paragraph separator. It cannot use `toPlainText`, which turns no-break spaces into plain spaces and line separators into line feeds. Edited lines are trimmed of trailing spaces, as `textAsRead` does for single lines. I also factor that out so `lineText` and `lines()` share the rule. I resize the list to `lineCount()` as a guard in case the split count and block count ever disagree. Text holding U+2028 or U+2029 is exactly where I am least sure of that, so the test must cover it.

Other code changes with this. `PlainTextLines::lines` and `LineEditorPage::text` switch to `lines()`, the latter just joining with CR LF. The header comment on `loadText` should mention slicing and the pause.

Tests should pin down three things. First, `lines()` equals the per-line reads for empty text, blank lines, a trailing line feed, no-break and ideographic spaces, tabs, both separators, an edited line with trailing spaces, and the single empty line from `loadLines`. Second, with a zero-millisecond pause, a long load pauses more than once and the pause sees a partial line count. At the end every line is there, nothing is undoable and the caret is at 0. Editing still marks and trims lines, and undoing those edits leaves nothing further to undo. Third, a load started inside the pause wins and the first one stops.